Sending banks to the device leaves no trace in the status line. When a transmission ends, whether it finished, failed partway or was refused because another program holds the device, the user learns nothing there about what went where or how long it took. The dialogs are also styled wrongly. Ordinary questions like "Quit While Sending?", "Save changes?" and "Send All Banks" show a critical or informational icon. The notice refusing a reset during sending is shown as critical. Quitting mid-send should default to the harmless choice. The wanted outcome is that the status line records each transmission's result, and each dialog's style matches its purpose.

At present, when a transmission returns to idle, the status text is empty. The transmission tests check only the button-state prefix ("+++- ") with nothing after it. A refused send, where the sender lock is held by another process, raises a critical "Transmission Failed" alert through CTransmission::send, and the status line stays blank. A failed send, where the output disappears, leaves only the disconnected marker in the output popup. So the window keeps no record of the outcome once an alert is dismissed, or after a long "all banks" run nobody watched.

I want the end of every run to leave a sentence in the status text. A single bank reads "Sent S08 to ZYLOX 515:ZYLOX 515 MIDI In in 1 min 44 s". A full run reads "Sent all 32 banks to … in 55 min 17 s". A broken run reads "Sending to … failed after 11 s: 0 of 1 bank sent, S05 must be sent again". A refusal repeats the alert's text, "Nothing was sent: … is being sent to by zylox, <process>.". For the refusal I route through one helper, refuse, in CTransmission. The alert and the status text then come from the same string and cannot drift apart. The alert itself keeps the critical "Transmission Failed" form with a single OK button. The durations must come from the transport's clock rather than the wall clock. The fixture drives that clock, which is the only way the test can pin "1 min 44 s" exactly.

The failure text carries the most weight. It has to say how many banks of how many actually went out, and it has to name the bank that was on its way. That bank is now incomplete on the device, and the user must know to resend it. The singular "bank" for a count of one is part of the wording the test will fix.

The dialog styles are the other half. Questions that offer a choice become question style: the quit-while-sending prompt, every "Send All Banks" variant in chooseAllBanks (the resume offer, the 50-minute warning, the changed-banks offer), "Save changes?" and the reset confirmation. The refusal to reset during sending offers no choice, only OK, so it becomes informational. Critical remains for real failures. For quitting while sending, Enter must land on "Keep Sending", not on "Stop and Quit". An accidental Enter should not cut off a bank halfway. The reset confirmation likewise defaults to Cancel. The fixture probably records the Enter target as an extra "Enter: …" field when one is set explicitly. The expected strings gain that field where it applies. "Save changes?" and "Send All Banks" get no such field.

Other suites change along with this one. The editor tests' helpers resetQuestion and saveChangesQuestion switch to the question style. The outputs tests' "Send All Banks" expectations change from informational to question. The different-bank load dialog in the editor tests is reworded around a choice of row and also becomes a question, so those expectations move with it.

The tests should fix the exact status sentence for a single-bank send, for an all-banks run, for a failure partway and for a lock refusal. The refusal sentence must match the alert text word for word. The tests should also fix each dialog's style and, where one is set, its Enter target. The existing check that a tick after idle arms nothing else still holds. Showing the status sentence must not restart the progress timer.